Saving the state file and copying over game files both overwrite the target in place. If the tool is killed, the machine crashes or the disk fills partway through, the target is left empty or half-written. An empty state file then locks every later start out. Targets should be replaced whole, so that after any failure either the old contents or the new ones are on disk, never a mix. A failed save should also be reported to the user. Reading the state file should treat anything other than a regular file in its place as missing, rather than stalling.

On Windows, copyFileReplacing is a single call to CopyFileA with FALSE, so the target is overwritten through its own handle. The state file is written the same way elsewhere: fopen with "wb", fprintf, fclose. Both truncate first and fill afterwards. Any interruption in between leaves a short or empty file, and for the state file that is the worst outcome. The reader also opens the state name with plain fopen, so a folder or device sitting under that name is not screened out before reading. I want a regular-file check there, as the comment beside openStateFile puts it.

The fix is the usual one: build the complete new contents in a sibling file, then rename it over the target in one step. I'll share one helper between the copy and a new byte-writing entry point. It takes a fill step, writes the target's name plus kNewFileSuffix, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. I still need to check where the suffix constant lives and that the other platform's file uses it the same way. I prefer MoveFileExA to ReplaceFileA because ReplaceFileA needs an existing target, and the state file is often missing on first run. The rename also keeps the existing target's spelling on disk, which matters because the tables spell names in a different letter case than the tree does.

The edge cases shape most of the helper. A sibling file left behind by a killed process is never reused, because it might have been hard-linked somewhere by now and writing into it would alter that other name. So it is cleared of attributes and deleted, and the new file is created with CREATE_NEW, or with CopyFileA and TRUE, so creation fails rather than opening something that is already there. The helper refuses a target that is a folder or read-only, matching what a plain rename would refuse. A missing target is acceptable only when GetLastError says ERROR_FILE_NOT_FOUND; any other lookup failure refuses. On every failure path the sibling file is removed again.

Copying has two guards of its own. The source must exist and must not be a folder. Source and target also must not be the same file, whether that is two case spellings of one name or two names of one hard link. Comparing strings cannot catch this, so I compare the volume serial number and file index from GetFileInformationByHandle. The handles are opened with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. If either open fails, the files are treated as different.

Around this file, setState formats the pair with snprintf into a small buffer and hands it to writeFileReplacing. It calls a new save-failure observer when that fails, mirroring the existing copy-failure observer. openRegularFile goes through fileExists before fopen. The header and the non-Windows implementation need matching declarations. Those should be checked, along with the benchmark, which should gain a replace-whole limit loop so the cost of the rename is measured.

Tests should pin down the following. A failed save leaves the previous pair readable. Copying a file onto a differently cased name for itself fails and leaves its bytes intact. A stale sibling file is removed rather than written into. Read-only and folder targets are refused, with no sibling file left behind. A folder under the state file's name reads as missing. A successful replace keeps the target's existing spelling.